Scripts cannot clear optional object properties through the bridge. Passing nil to a control's or image view's setTarget:, setImage:, or to sendAction:to:, is not accepted the way Cocoa accepts it. Nil should be a valid argument for these setters and for the target of sendAction:to:, so that scripts can unset a target or image and dispatch actions along the responder chain.

Today the NSControl bindings register Control::set_target and ImageView::set_image directly, and the sendAction:to: lambda takes a plain rt::ObjectRef target. Judging by how the other bindings are being changed, a plain object-typed parameter probably refuses nil, or at least does not mark it as allowed. In Cocoa, nil is meaningful in all three places: it clears the target, removes the image, or means "walk the responder chain". I'll use the runtime's nilable support in runtime/nilable.hpp. Where I bind a member function directly, I wrap it in rt::nil_allowed. In the lambda, I change the parameter to rt::Nilable<rt::Object> and still pass it on to send_action.

The menu item, status item, application, bundle and exception handler bindings get the same treatment, so every setter that should take nil behaves the same way. The remaining methods here keep their current bindings. Tests should check that sending setTarget: and setImage: with nil is accepted and clears the value, and that sendAction:to: with a nil target reaches send_action.